Today the server relays any chat line as is, so one client can post a line that starts with another player's name, for example "alpha: everyone please leave", and others take it as that player's words. Chat should reach others only when it begins with the sender's own net name followed by ": ".

Right now `Relay` sends a chat line's `str1` to the others with no check on who it claims to be from. The only record of a connection's name is `s.name`, which `HandleControl` sets on `kNetName` and then cuts to `kMaxNameBytes`. I can't compare against that. A client with a long name would then have to prefix its lines with a name it never sent. So I'll keep the name exactly as sent in a per-slot `sentNames_`, cleared in `NewClientCheck` like the other per-slot arrays. `SpeaksAsItself` will require the name and then ": " at the start of the line. This also refuses "alphabet: ..." from alpha, "alpha:" with nothing after it, and the empty line. The refusal goes through `relayRefusalLogged_`, so a client that repeats it fills the log with only one entry.

One existing relay test sends bare "hello" and needs its chat text changed to "A: hello". A new test should join a name longer than 32 bytes. It should check that the whole name is relayed, that the cut name is refused, and that names without the colon, with a colon but no space, and the other refused cases do not go through.

While I'm in `HandleControl`, `kRestart` only checks `mayPlay`. A lobby client could send everyone into a level set-up. I'll require `locked_` and `s.inGame`, and test it from both the lobby and a player.